When the tool picks up hub power-saving changes left behind by an earlier run, the same hub can end up listed more than once in its record of held hubs. After that, switching the hub back clears only one entry and leaves a stale one. The tool then still treats the hub as held even though its saved value is gone. Each hub should appear at most once, however the take-over happens.

In ChangeRecord, m_hubs lists the hubs whose power saving we have turned off, each with its original value. bHubSwitchingOff searches m_hubs by key and adds an entry only when none is found, so it never creates a duplicate. vTakeOver does not search. For every stored name that carries kHubPrefix, it pushes strKey and dwValue unconditionally. If a key is already held when take-over runs, a second entry appears. That can happen if bHubSwitchingOff ran first or if bTakeOverEarlierRuns is called more than once; I still need to check which callers can actually cause it. vHubSwitchedBack erases only the first match and then calls vForget. The leftover entry keeps bHubSwitchingOff returning true early, and any code that walks m_hubs to restore hubs would probably see the hub twice.

The fix is to make vTakeOver skip the push when the key is already present. The same find_if lambda now sits in two places and would be needed in a third, so I am moving it into a private helper, itHub, that returns the iterator. It is declared in the header next to vTakeOver, and bHubSwitchingOff and vHubSwitchedBack use it too. Keeping the first entry is right: its original value was recorded earlier, so it reflects the state before we touched the hub. The trace line still prints for the repeated name, which is harmless.

A test should take over a hub key that is already held, or take over the same name twice. It should then check that m_hubs has one entry carrying the first value, and that a single vHubSwitchedBack leaves the hub no longer held.